Under Rayleigh fading, the audio decoder can fit one character too many or too few somewhere in a frame. Every character after that slip then sits one place away from where it was keyed, and the frame may end early. Yet those characters come out marked as good. The wanted outcome is that every character read wrong, including ones shifted a place, is marked doubtful, so users never trust a slipped frame's text.

Today a character gets marked when its margin falls below kDoubtNats, when it keys into a gap, when an element is missing, or when it sits near a null. The fading dips last a few tenths of a second, roughly once a second. That is shorter than the keyed level's window, so the level does not follow them, and the lattice can confidently put an extra character (or drop one) inside a dip. Each character after that can fit well on its own while standing a place off, so none of them is flagged. A second problem is the last-character check. It probes the keying at only one point after the frame's end, so a path that ended early, with keying still going on through the letter gap and into a following character's first element, is not recognised.

My plan has two parts. First, the ending check should step through the letter gap, one unit at a time, into the first element of a would-be next character, and treat keying anywhere there as the frame going on. An early ending scores nearly the same as the right one, so the score alone cannot catch it. Second, while building the line I record for each character whether it sits near a null and whether an element is missing, plus its column in the line. A helper, FirstPlaceInDoubt, then picks the first place from which positions can no longer be trusted, and everything from there to the end gets '?'. I prefer this to tightening per-character margins, because the slipped characters really do fit well one at a time.

The test synthesises passes at 6 dB SNR with 0.5 Hz Rayleigh Doppler, over the seeds known to slip (2, 8, 10, 11, 14). Each decoded frame is compared against the keyed frame it agrees with most, and every character it gets wrong must be marked.